Step-by-step adjustment writes each output file straight to disk as it goes. A failing step, or one the user abandons, can therefore leave the result, height-difference, report and drawing files half written. A step's outputs should be held back until the whole step succeeds and then put in place together. If any of them cannot be written, the user should be told.

Today WriteStepStart opens the result file directly through WritePointCoordinates and truncates the dh file with a fresh TextFileWriter. The report writers open and close their own writers on each call, and GroupAdjustment keeps its rigorous tables open until CloseTables. Each write lands on disk at once, so a step has no single point where its files become real. I am routing all of these writes through the run's open files, run_.Files. WriteStepStart now rewrites, writes and flushes there, so it loses its const. CloseTables becomes FlushTables, and AppendGroupResultPoints and AppendDhAngles take the OpenFiles.

At the end of a step, a new PutStepInPlace closes run_.Files and then writes the step's own DxfDrawing, but only if that drawing was exported. It then commits the OutputSet if the set is active. Close and drawing failures go to the staged interaction, while a commit failure goes to the real ui, because by then nothing else is staged. I only need forward declarations of DxfDrawing and OutputSet in the header. A test should make the file close fail and check that the commit never happens. A second test should check that an unexported drawing is never written.